The command-line transcriber can already write several outputs: the score as Bagpipe Music Writer text, a project file, WAVE, and JSON. It cannot produce a picture of the transcription. To see the sheet music or the timing view today, a user has to open the GUI. I want two new outputs from the command line. One is the sheet music as a PNG. The other is the timing view as a PNG, with the seconds per row settable and a sensible default. This matters for batch runs, for headless machines and for sharing results without the application.

Today main() writes each requested output in turn through writeOutput, chaining the `written` flag so the first failure stops later writes and leaves its message in `error`. Every output is plain bytes built from the recording or the transcription result: BWW text, project data, toWave(audio), JSON. Nothing needs Qt Gui. The renderer that draws sheet music and the timing view works on QPixmap. By its own header it needs a Qt Gui application and the GUI thread. So the missing piece is a Gui application in a console tool, plus something that turns the score into an image. I plan to reach that image through scoreImage and timingImage from ScoreImages.h, which take the result and score settings. The timing one also takes seconds per row.

The options are --png, --timing-png and --secs-per-row, with a default of 5 seconds. For --secs-per-row I reuse parseFloat the way the other numeric options use it. It must reject zero and negatives, and the error should name the option and echo the bad value. The usage text gets the three lines too.

The Gui application is the main design question. Creating a QGuiApplication unconditionally at startup would make every run depend on a display, or on QPA platform plugins, even for plain BWW output. So I create it only when an image is asked for, scoped to that block. On a headless box the default platform would fail. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. That respects a user's explicit platform choice. I pass an argc of 1 so Qt does not try to parse our own flags. Encoding the image goes through a QBuffer into a QByteArray, so writeOutput keeps doing the atomic save and the error reporting. I don't add a second file-writing path.

Edge cases start with a transcription that has no notes. The renderer returns a null pixmap for a model with nothing to draw, so the image comes back null. Saving a null image would fail silently or write nothing useful. Instead I report "there are no notes to draw" against the path and mark the run as failed. I compute each image only when its path is given, to avoid needless drawing. Both PNGs share one loop so the null check and the write are written once. I should check that scoreImage and timingImage really return a null QImage in that case and don't crash. I also need the build target to link Qt Gui.

Tests need the same environment. A shared test main that forces offscreen and holds one QGuiApplication for the whole run lets the painting suites run in CI. The tests should pin down several things. --secs-per-row must reject 0, negatives and non-numbers with the message above. A nonempty transcription must give a valid PNG whose decoded size is nonzero. An empty one must give the no-notes error and a failing exit. Changing seconds per row should change the timing image's row count, and so its height.